During the network setup, the speaker list should show every speaker, including ones already placed in the venue, so that all of them can be seen and selected for joining a network. Today the list keeps its usual filter and hides placed speakers. When the setup ends, the list's previous filter should come back, so placed speakers cannot be dragged in and placed a second time.

Right now setNetworkSetupMode makes every speaker wink. When turned on, it locks single selections. When turned off, it unlocks them and deselects everything. Then each speaker's own networksetupmode follows. It never touches the list's filter, so placed speakers stay hidden during the setup. The manager also does not remember whether it is in setup mode. I'll add a networkSetupMode flag with an accessor. I'll also keep a retained pointer to the filter that gets set aside. A showEverySpeaker method clears the filter, but only while in setup mode. Outside the setup it does nothing, because clearing the filter then would otherwise bring placed speakers back into the list. When the setup ends, I restore the saved filter only if the list has no filter at that point. If someone installed a new one meanwhile, theirs wins.

One edge case: showEverySpeaker may be called again during the setup after someone installs a filter. In that case it sets that filter aside in place of the earlier saved one. The drag handler should also refuse a speaker that stands in another room, as a second guard. Tests should check that the filter is cleared on entering the setup and restored on leaving. They should also check that a filter installed during the setup is kept, and that showEverySpeaker is a no-op outside the setup.